Terminals can't fetch update files from this computer today. KubBundle builds the container data and the per-address runners and logs "add", but nothing serves them over HTTP. Its publisher is left empty, so the files are silently dropped, and the program never starts a local HTTP server; it only has a comment saying one will come later. I want the program to serve these files, and a "/hello" test file, on the advertised port so terminals can actually download updates.

At present KubBundle holds a Publisher std::function that the constructor never sets. So publishContainer guards every call with `if (publisher_)`, and in normal runs both the "-data" file and each "-runner-<ip>" file are skipped while "add" is still logged. The port in the runner URLs is KubBundle::kHttpPort, which is 18835, but no server listens on it. Now that an in-memory file server exists, I'll default publisher_ to a lambda that forwards to MemoryFileServer::instance().addFile. I prefer this to having main inject a publisher, because every instance then publishes somewhere without extra wiring. Tests can still swap the publisher out. Since it's always set, I'll drop the null checks. The port constant should belong to the server, so the URLs will use MemoryFileServer::kHttpPort and I'll remove KubBundle::kHttpPort, along with updating the Publisher comment.

In the program's startup I'll register "/hello", create a kohttp::qt::HttpServer routing GET "/" to the MemoryFileServer, and start it on AnyIPv4 at that same port. I'll declare it before the window so it's torn down only after the event loop ends. Anyone else who still sets publisher_ to an empty function would now crash, so I should check for that. A test should confirm that a fresh KubBundle publishes the data file and one runner per address to the memory server, and that each runner's URL carries the server's port and the "-data" path.